The "Assign" button in the event window's billing panel does nothing when clicked. It should attach a billing account to the event. For a non-member event it creates a new account, and for an existing number it links that account. Once an account is linked, the billing panel should show its class code and a "Tax Exempt" marker when the account is exempt. If the basic event information is incomplete and no status has been chosen, the status selector should be highlighted so the operator can see what is missing.

The billing group box already builds a button row with billing, assign and contact buttons. Today only the billing and contact buttons are connected to the editor. The assign button is enabled with the other controls and gets its caption from window.cmdassignCaption, but a click goes nowhere. The panel also has no place for the linked account's class code or tax-exempt flag. The status combo box turns yellow only when window.statusFocused is set, so a missing status gets no visual cue during the account checks.

I'm connecting m_cmdassign to m_logic.assignment.cmdassignClick(). That handler checks access, validates the basic boxes, and then creates or links the account. I'm keeping that logic out of EventEditor, which already carries the toolbar commands and now also needs the billing references. For display, the assignment writes lblclasscode and lbltaxexemptVisible on the event record, and refresh() reads them. I'm adding two QLabels in row 5, columns 2 and 3, of the account grid. Row 5 already has an addRow call spanning from column 0 at width 10, so the layout probably needs a quick visual check. In refresh(), the class code label takes the record text, which is empty when nothing is linked, and the Tax Exempt label is shown or hidden instead of rewritten. The status style becomes yellow when either statusFocused or statusMissing is set.

Edge cases: a failed link must clear both the class code and the exempt marker. The assignment code sets them from an empty optional, so refresh only needs to show whatever the record holds. A test should check that clicking assign runs the assignment handler. It should also check that refresh shows "Classcode: …" and the exempt label for an exempt linked account, and hides it otherwise. Finally, it should check that the status combo turns yellow when statusMissing is set without focus.